Several test and harness sources have single lines that run past the project's line-length limit. These include long one-line `if` and `for` bodies, stream-message chains in assertion helpers, and a one-line function body. Running the formatter over them produces changes, so the formatting is inconsistent and any format check on these files fails. I want them reflowed to the project's formatting style with no change in behaviour, so a formatter run leaves them untouched. That keeps later changes to these tests free of unrelated whitespace noise.

Most of this test file already fits the layout the formatter wants, but a handful of lines don't. The worst cases are in `Sample::Describe`, where each loop over `entry->entered` and `entry->derived` puts its output statement on the same line. There is also the relative-deviation helper: its `if` guard with the early `AssertionSuccess()` sits on one line, and its `AssertionFailure()` message chain is aligned under the `<<` operator. The remaining offenders are `SemicircleModulusTolerance`, the one-line body of `SeededFor`, a long `EXPECT_NEAR` in the hand-worked-figures test, two `EXPECT_TRUE(Near(...))` calls, and the `ASSERT_EQ` with a streamed message in the shape-group test. Each one is longer than the formatter allows.

The cause is only the line length. The statements are correct. They are written on one line. Because of that, the fix is to make the text match exactly what the project's formatter emits, not to hand-wrap at whatever point looks nice. Hand-wrapping would simply produce a new diff the next time someone formats the file. The formatter's choices follow a few patterns. A long single-statement `if` or `for` body moves to its own indented line without braces. A return that is too long breaks after `AssertionFailure()` and continues the `<<` chain on indented lines. A call whose arguments don't fit breaks after the opening parenthesis or after an argument. `SeededFor` turns into a normal three-line function body.

I also considered rewriting some of these differently. One option is a named local for the tolerance expression or the failure message, which would shorten lines without wrapping. Another is adding braces to the new two-line `if` bodies. The nearby code argues against both. Unchanged code in the file, such as `if (worst) worst->See(...)`, already relies on brace-less single statements. Introducing locals would also change structure in a change that is meant to be purely cosmetic. So I'll keep every token the same and only move whitespace.

I need to check the edge cases that can change meaning when code is re-laid out. The brace-less `if` bodies stay single statements with no `else` after them, so nothing about control flow can shift. The `<<` chains keep the same operands in the same order, which means the failure text in the deviation helper and in the `ASSERT_EQ` stays identical, including the ", ticked" suffix. The arithmetic in `SemicircleModulusTolerance` and in the `EXPECT_NEAR` for the hollow rectangle breaks at an operator or after an argument, and no parenthesis moves.

The same problem exists in other sources that run this code. A UI test has an over-long `if` in `FormulaRequests` and a long `dimensions` array plus a `for` in `BoxCalculator`. The fuzzer entry point has several long `Require` guards and a long `for` over the second-line values. They need the same reflow so the whole test tree formats cleanly in one go. Other files may also be affected, and I should still run the formatter over the rest of the tree to catch them.

No new test is needed, because behaviour should not change. What I should confirm is three things. First, the formatter reports no further changes for these files. Second, the parameterised suites (`ClosedForms`, `SecondModulus`, `ShapeGroups`) and the hand-worked geometry test still pass, with the same results as before. Third, the UI test and the fuzzer harness still build and run. A format check in the build would guard this from now on.